Listing tables and listing databases through the gateway work the same way: run a query, check the error code, and read the first column of the returned cells. Today this logic is written out twice, once in SchemaInstaller::ListTables and once in ShopSchemaSetup::ListDatabases. Any fix to one copy can be missed in the other. I want both listings to share one gateway path, and I want each caller to behave exactly as it does now.

Right now, in gateway mode, ListTables calls Gateway().GatewayQuery("SHOW TABLES", rows). On a non-zero result it reports "Fehlernr:N". Otherwise it walks cells.first() up to rows entries, trims and lowercases each value, and returns early. The direct MySqlConnection branch does its own FirstColumn call and then trims and lowercases in a loop after it. ShopSchemaSetup::ListDatabases repeats the whole gateway block for "Show Databases", except that it keeps the names untouched.

I'll pull the gateway part into a static SchemaInstaller::GatewayFirstColumn(sql, values, error) and declare it public in the header so ShopSchemaSetup can reach it. It returns raw values and does not normalize them, because ListDatabases never trimmed or lowercased database names and shouldn't start now. ListTables then becomes an if/else around the two sources and falls through to the trim/lowercase loop it already has, so both modes normalize in one place. Putting the helper on a gateway or connection class would also work, but SchemaInstaller already owns ListTables and DatabaseName and is already used by ShopSchemaSetup, so it keeps the change small.

Edge cases to keep: the helper clears values first, so a failed query leaves the list empty. Empty cells still give an empty list and true. The loop bound stays at the smaller of rows and the first column's size. Tests should pin that gateway table names come back trimmed and lowercased, that database names come back verbatim, and that the "Fehlernr:%1" error text passes through unchanged for both callers.